When the viewer is opened on specific paths (the new --open mode), the listing always shows the first image found, even when the user named a particular file. Opening a single file from a folder should show that file first, not whatever sorts first in the folder. When no path was given, or the given file is not among the results, the first image should still be shown.

Right now TakeListing always ends with SelectImage(1), so whatever the search returns first is shown. The search that StartListing gets from the controller carries only Folders and Run. With --open, the controller lists a file's whole folder, which means the file the user asked for can land anywhere in the results. The search result therefore has to carry a start path. The listing has to keep it across the background run and back into TakeListing. At that point it can be matched against the listed images.

I'll look it up by exact Path among FBrowse->Images() after the listing has been taken in, and turn the iterator's distance into a 1-based id. The lookup falls back to 1 when the path is empty or not found. For example, a file deleted between OpenRequest and the scan should still show the first image, not an empty view. Storing an index in the search instead would break on refreshes and re-sorts, so matching by path is sturdier. A refresh rerun keeps StartPath in the listing, which is probably fine. Tests should cover a named file in the middle of a folder being selected, an unknown path giving id 1, and an empty path giving id 1.